Tests and the executable cannot link against the core library's classes and free functions once the library is built as a shared library. Symbols such as PageValues and isConstantExpression are not exported, so every outside user that needs them fails to resolve. They should be visible across the library boundary.

PageValues and isConstantExpression are declared with no export annotation. With default-hidden visibility, or on Windows without dllexport, they stay private to the library. Anything outside that uses them, probably the test binaries and the application, hits unresolved symbols. The same holds across the codebase: dialogs, widgets, AlarmSet, MqttInbox, and free functions like trustRootKey and isStableIdentifier. So I am marking each symbol that crosses the boundary with the shared KORVELA_EXPORT macro from core/export.h and including that header in each file.

I prefer per-symbol annotation to turning all visibility back on, because it keeps the exported surface deliberate. For this header I mark the whole class, so all of its members export, and I mark the single free function. The kSceneScrollNote inline constexpr needs nothing. The neighbouring helpers that stay unmarked, such as isScenarioVersion, should be checked for outside users. The test that matters is a shared-library build on every platform, which must link the tests and the executable cleanly.